Several report option windows (TFrmLivro, TRelMovimentacao, TVencLotes) each build the same "De ... até" period box by hand, copying the same widget code. Each copy has to be kept in step by hand. The box should be defined once and shared, with each window keeping its own title and default dates.

Today each of these constructors creates a QGroupBox with its title and a QHBoxLayout. It fills de_ and ate_ through campoData with the object names edtDe and edtAte, adds the "De" and "até" labels, and puts the group into the window's vertical layout. The only differences are the title text ("Período de apuração" against "Período de Apuração") and the initial "até" date: hoje in two windows, hoje.addMonths(1) in TVencLotes. So I'll add a protected helper on TJanelaOpcoes next to campoData. It takes the target layout, the title, both initial dates, and two QLineEdit references to fill.

I type the layout parameter as QBoxLayout rather than QVBoxLayout so a horizontal parent also works. That only needs a forward declaration in the header. Out-parameters fit better than returning a pair, because each subclass already has its own de_ and ate_ members. The order of insertion into lay has to stay the same, since TVencLotes adds its tipo group before the period. A check should confirm that the titles, labels, object names and default dates come out unchanged in all three windows.